Reading and writing BIFF5-and-older workbooks depends on the machine. The 8-bit font names and number-format texts are decoded with whatever the system ANSI code page happens to be. When writing, a code page of 0 falls back to the system code page. The colour palette is a single shared global that tests have to reset by hand. As a result, the same file can decode differently on different hosts, and two workbooks in one process share one palette. The caller should state the code page of these texts explicitly, and each workbook should own its palette, so results are deterministic and isolated.

Today the FONT and FORMAT readers decode 8-bit texts through ReadAnsiChars, which calls AnsiToUtf16. That means the host's ANSI code page is used. The writers take a codePage that defaults to 0, and AnsiShort turns 0 into SystemCodePage(). The reader and writer can therefore disagree, and a BIFF5 file opened on a Latin-1 machine and on a Cyrillic machine yields different font names. The PALETTE functions take no palette at all. ReadPaletteRecord writes into some global table and PaletteRecordBody reads from it. That is why the test fixture calls ResetPalette() before every test.

I want the code page threaded through all the font and format read and write functions as a required parameter. Keeping the default of 0 would let callers silently keep the system-dependent path, and making it mandatory forces every call site to decide. ReadAnsiChars gains a codePage and uses CodePageToUtf16. AnsiShort passes the code page straight to Utf16ToCodePage without the system fallback. For the palette, the functions take a TPalette reference, which means including workbook/palette.h in the header. I prefer this over adding a "current palette" setter. A setter would keep hidden global state and still leak between workbooks.

Every caller has to be updated: the workbook loader and saver must pass the workbook's code page and its own palette. Where that code page comes from, probably the CODEPAGE record on load, still needs a look. The fixture no longer needs ResetPalette(), so I can drop it, although whether ResetPalette itself should remain for other callers needs checking. BIFF8 paths are unaffected because they read UTF-16 or compressed names directly; the code page only matters for the 8-bit branches.

The tests should pass kCodePageWindowsLatin1 explicitly. The corpus round trip should decode and re-encode BIFF5 texts in one fixed code page so they compare equal regardless of host. The FONT tests still check the BIFF5 body size of 21 bytes and the older form of 13 bytes with colour 0x7FFF. A palette test should read into one TPalette and confirm that writing it back gives the same 56 colours, without touching any other palette instance.